The command-line tool's source files each carry their own copy of the same output helpers: the exit-status values, writing raw bytes or local-encoding text to a stream, and the "gaitforge-cli: … Try 'gaitforge-cli --help'." usage-error message. The copies can drift apart. They should live in one place shared by every command.

Right now the config command file defines its own Status enum (Ok 0, Failed 1, Usage 2), two print overloads (one fwrite-ing a QByteArray, one passing a QString through toLocal8Bit) and usageError, which prints the "gaitforge-cli: " prefix and the help hint to stderr and returns Usage. The main CLI source holds the same set, robotcommand repeats the enum, and limitscheck has its own byte print. Any change to the message would have to be made in two places, and any change to the codes in three.

I'm moving these into a shared header, clioutput.h, under a cli namespace. This file includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites such as usageError and print stay as they are. limitscheck needs only cli::print, so a single using-declaration is enough there. The helpers have to keep identical bytes and return values, because scripts rely on exit codes 0, 1 and 2 and on the exact stderr text. Existing CLI tests that check usage output and exit status should still pass unchanged. One thing to check is that no local name collides with the imported ones.